Several CGI test files each carry their own identical copy of the code that builds a request under an API directory, splits off the query after "?", runs it, and checks that no work file is left behind. Fixes to one copy miss the others. There should be a single shared version that every suite uses.

Right now the `mvr` helper here builds a `harness::CgiRequest` for "swarmgate". It cuts `path` at the first "?" so the rest becomes the query, prefixes `kMvr` to make the URI, sets the body, calls `harness::runCgi`, and expects `harness::workFiles()` to be empty, tagging any failure with the method and path. The snooping `call` and the logging `core` helpers do the same thing and differ only in program name and directory. Three copies like this will drift apart.

I'll move this into the harness as a function that takes program, directory, method, path and body. Each local helper then becomes a one-line forward that keeps its current name and signature, so the test bodies stay untouched. The harness source will need gtest for the EXPECT. The state-file builders in the snooping and mfdb suites have the same duplication and can share a helper too. Existing tests should cover query splitting and the leftover-work-file check unchanged, and any failure should still report method and path.